The epoch dialog's "now" button fills in the raw UTC clock reading, whatever the document's time scale is. A TT document therefore gets an epoch about 69 seconds off. "Now" should give the present instant in the document's own time scale, converted through its time model.

Today the epoch dialog offers only EpochFieldsNow() with no arguments. It reads the system clock in UTC and leaves the before-era box unticked. The document record's default epoch is being changed to be the present instant expressed in the record's scale, through NowInScale. The dialog's "now" button should agree with it, or a TT document would get a UTC reading. I'll add an overload EpochFieldsNow(const COrbitaneDocParam&). It calls EpochFieldsOf on NowInScale(record) and forces beforeEra to false, since the present is never before the era. This reuses the conversion the record defaults already use instead of repeating the scale logic in the dialog. I'll keep the old no-argument version for any callers that really want the UTC clock. That means including the epoch_now header and declaring the overload.

A test should build a record under the "IERS" time model and take "now" once with timeScale set to UTC and once with TT. The TT fields should run 69.184 s ahead of the UTC ones, allowing for the clock ticking between the two calls. Both results should have beforeEra false. I still need to check which dialog handler calls EpochFieldsNow and switch it to pass the record.